The database tests for archive-file recopy marks and VMA app links check their results with SQLite-only SQL. They use group_concat over an ordered subquery, and they select a bare boolean such as "mountVMGUID IS NULL" and expect "1". Other back ends either reject these queries or return different text, so the same tests cannot run against them. The checks should expect the same values they do today, with rows in a stated order and the same separators, but they should be written so that every back end we support answers them the same way.

Right now these tests build their expected strings inside the database. group_concat(archFileId || ':' || archCopyId) runs over a subquery ordered by archCopyId. The mountVMGUID strings are joined with '|', and flags with the default comma. Each relies on SQLite keeping the order of the inner subquery, which the SQL standard does not promise and other engines do not provide. The null check selects "mountVMGUID IS NULL" directly and compares it with "1". Some back ends have no boolean column type, or would render a true value as something other than "1".

Rather than look for a matching aggregate on each engine (string_agg, LISTAGG and the like), I will let the test fixture do the joining. A helper, which I will call joined, runs a plain SELECT with its own ORDER BY and concatenates the rows in C++. The separator defaults to a comma and can be passed in, so the '|' case for mountVMGUID keeps working. The outer query's ORDER BY then sets the order on every engine. For the null check, CASE WHEN ... THEN 1 ELSE 0 END gives an integer everywhere. The other suites shown get the same treatment. One edge case: when no rows come back, group_concat yields NULL, which value() renders as "NULL", while joined returns an empty string. Any expectation of "NULL" for an empty set has to become "". The hostile GUID "g'%s%d" has to pass through joined unchanged, so joined must not apply any formatting to row text.

The expected values stay exactly the same: "3:7,1:8", hostile + "|mount-a|other", "0,0,6", and "1" for the null check. A test that still expects those strings pins down two things: that joined keeps the order the SQL asks for, and that it uses the separator it is given. The fixture helper needs to exist in the shared test base. Other suites that still use SQLite-only constructs probably need a look as well.